When the program starts and cannot fully read the new project's resource list in its folder, exiting still overwrites that file with the lists in use without asking. That silently loses the entries the start could not take in. The exit, and any other write of that file, should first ask "replace it?" with No as the default, and No should leave the file untouched.

Today InitializeWorkspace loads new_proj.rsc with the two-argument LoadResourceFile, so whatever it said about a partial read is gone afterwards. ExitProgram then calls SaveResourceFile on that path unconditionally. MayReplaceUnreadOwnList already guards the open project's companion list with a question. It only applies when g_OpenFileStamp is set, though, so a project without a file has nothing that guards the program-folder list. I want a second UnreadListRecord, g_UnreadNewProjectList, filled at start through the LoadResourceFile overload that returns the problem text and the stamp, and reset in InitializeModelGlobals.

MayReplaceUnreadNewProjectList asks only while the file on disk still matches the stamp it had at start, because a file written since is no longer the damaged one. A Yes clears the record. MayReplaceUnreadOwnList should hand off to it when there is no open file and the path is the new project's list, so that the Project Resources dialog's write asks too. To avoid drift, the two questions share one message builder that differs only in the "when" phrase. The test should cover Exit answered No, which keeps the file byte for byte, and Exit answered Yes, which writes the lists in use. It should cover the dialog save answered No. It should also check that a list that was only cut short, and so holds nothing more, is written without a question.